When a memorize run ends, the box with "Memorize Cards over. Please click here to take test." can only be used with the mouse. Keyboard users cannot reach or activate that message, so they cannot move on to the test. It should take focus and respond to keys the way a button does.

At present EndMessageBox builds lblMsg as a ClickableLabel. That label reacts only to mouse clicks, so once cmdNext is disabled at the end of a run, nothing on the panel leads onward from the keyboard. The header describes the box as "only the label reacts to clicks." I am swapping the member type to a PressableLabel, which keeps click handling and can also be pressed like a button. The alternative is a real QPushButton, but that would lose the label's word-wrapped text and the drawn background. MemorizePanel still connects to ClickableLabel::clicked. That probably works only if PressableLabel derives from ClickableLabel, and I need to check it.

Other code has to change alongside this. The header's forward declaration and comment need updating. MemorizePanel should move focus to lblMsg when it shows picMsg, and firstControl should fall back to lblMsg when cmdNext cannot be reached. A keyboard test should check three things: focus lands on lblMsg after the last card, the label appears in the tab round, and pressing it starts the test.